Session protect and unprotect calls currently run on the UI thread, and they wait on the key store. On Linux, a Secret Service that never answers can freeze the interface until D-Bus gives up. The calls should move to a session worker thread and be stoppable, so the caller can give up on a slow key store. The Windows data-protection side must fit the same interface.

The Windows implementation, DpapiSessionProtection, wraps CryptProtectData and CryptUnprotectData with CRYPTPROTECT_UI_FORBIDDEN through a shared transform helper. Its protect and unprotect take only the input span and the output vector. The SessionProtection interface is gaining a std::stop_token parameter on both calls. The Secret Service backend uses that token to cancel its D-Bus requests, one GCancellable per call, and reports a cancelled request as kCancelled. The overrides here have to take the same parameter, or they no longer override.

The data-protection functions offer no cancellation hook, so I accept the token unnamed and leave a comment saying it is not consulted. I won't poll it before starting: a stop request can't interrupt the blocking call anyway, and checking once would only add a second behaviour with little gain. I'm also updating the file header to say these calls now run on the shell's session worker thread. The DPAPI test should pin down two things. The answer must arrive on the message loop's thread and not inside the call. Round trips should still work for sizes 1 and 8192, each blob larger than its input and within kMaxProtectedSessionBytes.